The column-progress tests check the three ways of stopping a run unevenly. STOP is checked both with columns already on the ticket and on a new ticket. Escape and closing the window are each checked in only one situation and with fewer checks: whether the dialog is gone, whether the run was really asked for a column, and whether no new column was counted. Escape is not checked against a ticket that already has columns. I want every way of stopping held to the same promise in both situations: the columns from before stay, and a new ticket ends up empty.

Today `StopBeforeAnyColumnKeepsTheColumnsBefore` sets up a ticket of 3 with `glngColumnsBefore = 3` and a `FakeRun` that never finds a column. It clicks STOP only after `run.calls > 0` and polls every 5 ms until then, because a busy machine may show the dialog late. It then expects `Stopped`, at least one call, `glngColumnsMade == 0` and 3 rows. Its second half, on a new ticket of 5, calls `cmdStop_Click()` directly with no wait for the run and checks only the outcome and zero rows. `EscapeAndClosingTheWindowAreStop` presses Escape on a setup it never builds as a ticket and checks only the outcome and that the dialog is gone. It then closes the window on a new ticket of 6 and checks only the outcome and that the ticket is trimmed to zero rows.

So the coverage is a patchwork. Escape is never checked against columns from before. Closing never asserts that the dialog went away. Neither of the other two ways waits until the run is actually going, so a stop could land before the first call and still pass. The claim I want to test is the same for all three: stopping keeps the columns from before, and a new ticket is left with no column.

I will fold both tests into one that loops over the three ways (mouse click on `cmdStop`, `QTest::keyClick` with `Qt::Key_Escape`, and `dlg->close()`) and over two cases, 3 columns before and 0. In the second case the ticket still gets 5 rows, so there is something to trim. A parameterised gtest suite would also work, but the fixture and the `whenShown` helper already suit an inline loop. A `SCOPED_TRACE` naming the way and the column count is enough to tell failures apart. I will send STOP through a real mouse click in both cases rather than calling `cmdStop_Click()`, so that all three ways go through the widget the way a user would.

Because the cases now share one fixture instance, each pass has to reset its own state. That means rebuilding the ticket, setting `glngColumnsBefore` and `glngColumnsTarget = 10`, and zeroing `glngColumnsMade`; otherwise a count left from one pass could hide a bug in the next. Each pass also gets a fresh `FakeRun`. The polling lambda captures `run` and itself by reference and re-finds the dialog through `Progress::existing()` on each tick. That stays valid while `Display` runs its modal loop inside the same iteration. I will keep `whenShown` at 30 ms for every case instead of the mix of 40, 20 and 30.

Every pass should pin down the same five things. The outcome is `Stopped`. `run.calls` is greater than zero, which proves the stop came mid-run. `Progress::exists()` is false afterwards. `glngColumnsMade` is 0. The row count equals the columns from before, so 3 stay and a new ticket goes to 0. The Escape-with-columns and close-with-columns pairs are the new ground, and they would catch Escape or close taking a different path from STOP, for instance trimming to zero when they should keep the earlier columns.

`StopAfterColumnsKeepsEveryCompleteColumn` stays as it is. It covers stopping after some columns were made, which this loop does not. The separate Escape-and-close test then goes away, since everything it asserted is now checked for every way. Nothing outside the test file should need to change. If closing the window turns out not to keep the earlier columns, that is a real fault in the dialog to fix, not something the test should allow for.